The Open dialog only offers the editor's own model formats: OBJ, 3DS, MD2, FM, DXF and X. The importer can now load other formats through assimp, such as FBX, glTF/GLB, Collada, IQM, Blend, MD5 and PLY, but the dialog gives no way to pick those files. The "All Model Files" entry should also include every other format assimp reads. Those formats should also get an entry of their own before "All Files", so users can find and open them.

Today BuildOpenModelFilter returns an "All Model Files" entry listing only the six native extensions (*.obj;*.3ds;*.md2;*.fm;*.dxf;*.x), followed by BuildImportFilter's per-format entries and the trailing "All Files (*.*)|*.*||". The test pins that whole string exactly. That cannot hold once assimp supplies extensions. The set assimp reports probably depends on the build and the library version, so I can't hard-code the full filter. I'll keep the native formats first and in table order. Then I'll append assimp's other extensions to the all-models pattern and add an "Other Model Files (...)" entry just before "All Files". Extensions the editor already handles must be filtered out so none appears twice.

The unit test needs to check structure, not exact text. The string should start with "All Model Files (" plus the native list plus ";*.", which shows more extensions follow. BuildImportFilter's native entries, minus their "All Files" tail, should be followed directly by "Other Model Files (". The string should still end with "All Files (*.*)|*.*||". A sample of common extensions (fbx, gltf, glb, dae, iqm, blend, md5mesh, ply) should appear. Matching with a trailing semicolon avoids prefix false hits. Nothing after "Other Model Files (" should mention *.obj or *.x. The window-level test's prefix check also changes from ")|" to ";", because the native list no longer closes the entry.